Importing a GEDCOM 7.0 file loses data that 7.0 expresses in its own forms. A shared note (an SNOTE record referenced from an individual, family or event) is not attached as a note, and the file may raise warnings. The importer should read 7.0 files cleanly: shared notes attached like ordinary notes, Hebrew dates kept, and ASSO/ROLE/PHRASE associations preserved, all without warnings.

Today `EcritIndividu`, `EcritFamille` and `EcritEvenement` only recognise a `NOTE` child. A 7.0 `SNOTE @N1@` reference under an INDI, a FAM or an event therefore never reaches `AjouteNote`. It probably falls through to the ignored-tag count or to a warning. The simplest fix is to treat `SNOTE` exactly like `NOTE` at those three points. That reuses the `_TITRE` lookup, the default title (`kTitreNoteGedcom` or `kTitreNoteFamille`) and the `bilan_.notes` counter. I prefer this to a separate branch, since a shared note ends up as a plain note in the base anyway. I still need to check that `TexteNote` resolves the `@N1@` pointer to the text of the top-level `0 @N1@ SNOTE` record. I also need to check that this top-level record is itself accepted without a warning.

The test should pin down the whole 7.0 shape in one small file: `b.version` equal to "7.0", an empty `avertissements`, and the individual's note reading "Texte partagé" under the note title. On the birth, a `HEBREW 15 NSN 5525` date must come out as the H15/08/5525 form. An `ASSO` with `ROLE GODP` and `PHRASE Parrain` must give the `{cite 2/Parrain/}` citation. The Hebrew calendar and the association handling may need work elsewhere in the importer, and that is worth checking before relying on the test.